When the network host cannot open or bind its socket, the message on stderr often gives no cause. A socket that fails to open only says "no socket could be opened". A failed bind names a cause only for a port in use or a missing address. A port below 1024 refused for lack of rights looks like any other failure. Users should see the real reason, and a missing right to the port should be reported as such.

Right now Socket_Open_Datagram returns SOCKET_NONE and keeps no cause. Socket_Bind sorts errno into port_in_use (EADDRINUSE), address_missing (EADDRNOTAVAIL) or other. So EACCES on a low port lands in other, and Net__initAsServer prints the bind address with an empty suffix. I will add a no_right value to bind_failure for EACCES. Both calls will also take an optional reason buffer with a capacity, and they fill it with strerror text. The defaults are nullptr and 0, so existing callers keep compiling. I copy errno into a local straight after the system call, before the snprintf can change it. When there is no error the reason is written as an empty string, so a buffer left over from a stale call cannot mislead.

The wrapper prints its own words for port_in_use, address_missing and no_right, and the system's text otherwise. The box on the network menu probably needs its own wording for no_right, which is worth checking. In tests, the low-port case moves out of the table into a test of its own that may skip. That test should pin down that no_right comes back and that the reason is empty exactly when the bind works.